A project file keeps the project name and its partitions, but not the configuration: which module each reconfigurable partition uses and where that module lives. A design opened from a project file can lose a module that lives in another project. Project files should carry the configuration, and older files should still open.

The project contents are changing so that the configuration is written right after the project name. It goes as a module count, then each module's partition, name and location, and only then the partition count. Reading probably moves to a new format number, 2, with format 1 files still accepted: a format 1 file gets one module per reconfigurable partition, named as its description gave it, in this project. The tests in this file encode the old layout in two places, and both have to follow. DamagedFileIsRefusedBeforeAnythingIsCreated uses format byte 2 as an unknown format. Once 2 is valid that case would open instead of being refused, so it needs 3 and should expect the text "has format 3".

ContentsThatFailReleaseEveryPartitionMadeSoFar builds raw contents by hand: the name, then the partition count. The reader would now take that count as the module count and fail somewhere else, before any partition is made. The test would then stop checking that partitions made so far get released. So the helper writes a zero module count between the name and the partition count. A zero keeps the case about partitions alone, not about modules.